The install folder can already hold the databases yet be unwritable. Startup should then report that, not quietly switch to a fresh per-user folder. That check must use the same file names the program opens, without keeping a second copy of them that can drift.

Today AppContext builds the main and settings database paths from string literals written inline: "DBKorvelind/DBKorvelind.mdb" and "DABSH.skn". The logo database path probably takes its name through LogoTable.h. Startup now has to ask, before any AppContext exists, whether any database file is already present in the executable folder. Copying the literals there would let the two lists drift apart. Having the folder choice call into AppContext would not work either, because the context is built from the folder that choice returns. So I keep the names in one header, DatabaseNames. AppContext joins them onto m_programFolder, and startup passes DatabaseNames::all() to ProgramFolder::prepare.

The main name carries a subfolder, so QDir::filePath has to join it the same way in both places. Once LogoTable.h is no longer included here, logoDatabase likely needs its name from DatabaseNames too, and I still need to check that it builds and that no logo name stays hard-coded elsewhere. A test should pin mainDatabase() and settingsDatabase() to their current paths. It should also check that every name in DatabaseNames::all() matches one of the paths AppContext returns.